The proxy's upstream host connection speaks only plain TCP, so it cannot carry requests to servers that must be reached over TLS. We want a host connection that can talk TLS to the origin server. The handshake should start once the socket connects. Requests that are queued while the handshake is in progress should go out when it finishes. Decrypted response data should be delivered even when no socket readiness event announces it. Connections should end cleanly with a TLS close, and traced connections should record which origin they belong to, so the trace view can tell connections apart.

Today CHost handles its socket directly. OnConnect sets m_bConnected and calls OnSend. OnReceive reads in a loop into ProcessResponse and stops when a read comes back shorter than CProxy::kReadSize. SendPending pushes m_SendBuffer out, and Retire simply stops selecting and closes the socket. Record creates the trace entry through store->AddConnection and otherwise records nothing about the connection. With a TLS channel sitting between the socket and this logic, a few of these assumptions no longer hold, and each one needs adjusting.

I start the handshake in OnConnect when IsTls() is true, and only then call OnSend. Requests can't be sent until the handshake completes, and the handshake advances on receive. So OnReceive has to try FlushToServer after its read loop; if the flush fails, it returns. The bigger trap is buffered plaintext. The channel can hold decrypted bytes that no FD_READ will ever announce. If OnReceive stopped because m_RecvBuffer hit CProxy::kBufferLimit, those bytes sit there forever. For that case I repost OnReceive through m_pTls->Post while plaintext remains and the buffer is below the limit. SetReading does the same when reading is switched back on. I use a posted callback rather than recursing into OnReceive, which keeps the stack flat and lets the back-pressure logic run normally.

For shutdown, I send close_notify in SendPending before flushing, so it goes out behind the data already sent, and again in Retire before Close. That depends on Close being idempotent inside the channel, and I still need to confirm it is. Record sets the origin on the new trace entry when m_strOrigin is non-empty. ServerEnded also calls HoldBadGateway before EndResponseAtClose. A TLS failure at close probably needs to produce a gateway error rather than a truncated response; that function and the channel class itself live elsewhere. Tests should pin down three things: queued requests go out after the handshake, large decrypted responses are fully delivered under back-pressure, and close_notify follows the last sent bytes.